The sources don't match the project's formatter style. Trailing comments are padded with two spaces instead of one, some lines run past the column limit, and aggregate initialisers are laid out by hand. Bring the code into the formatter's style so that formatting checks pass and future changes show only real edits.

In this test file there are two places the formatter would rewrite. In the Settings struct, the trailing comments on mix and outputGain are aligned with two spaces, but the formatter wants one. In renderLv2, the std::fill call that clears each output channel to either garbage or 0.0f is too long, so it should wrap after the end iterator, with the conditional aligned under the first argument. Neither edit changes behaviour. The copy into the plugin inputs and the later plugin.run(blockSize) stay as they are.

I'm applying the formatter's own output rather than adjusting lines by eye, so the result matches what the check produces. The same pass also touches the parameter table, the chain, the editor test and the parameter tests: comment padding, wrapped aggregates, the enum written one entry per line, and case labels split. No new test is needed. The existing tests should pass unchanged, and a formatting check should then report nothing.